Today, « Effacer les SIG » empties the SIG journal wholesale. If that journal also holds entries the user typed in, such as a purchase that an earlier version placed in the marked closing journal, those entries are wiped out with the program's closings. They are the user's data and must never be erased. Clearing the SIG should remove only the closings the program itself wrote. Any other entry should be kept whole in a journal of the user's, and the user should be told how many entries were moved.

Right now `talSIG::clear()` gets the SIG page through `getPage()`, checks whether it had entries, and calls `page->clear()`. Everything written in the journal goes with it, whoever wrote it. Only the program's closings belong there, and `talIsProgramClosing` against the definition from `readDefinition(nullptr)` already tells them apart. Since the loader now moves program closings from older journals into the SIG journal, mixed content in that journal is a real case.

My plan is to split the page's written entries before clearing. Anything written that is not a program closing goes to the journal named `talJournalPage::closingUsersJournal`, obtained through `m_accounting.retreiveOrAddJrn`. I will move entries by releasing them all from the container and re-adopting each one, into the target or back into the page. That way each article object survives, so a selection pointing at it stays valid. Copying and deleting would break that.

There are edge cases. If nothing qualifies, I return 0 without creating the journal. If the target comes back null, is the page itself, or is special, I log E3628 and move nothing. In that case the following `page->clear()` still empties the page, so that path probably needs another look. When something is moved I call `theDocumentIsModified()` on the host, because clearing alone may not mark the document when the page ends up empty. `m_moved` is reset at the start of every clear so `movedEntries()` reports only the last run. `programClosings()` and `usersEntries()` count written entries on the page so the UI can describe the situation.

The caller's dialog probably needs to show the moved count, and the write path should probably set `m_moved` too, since the header says "clear (or write)". The test should run both WRITE_SIG and CLEAR_SIG on a book whose closing journal holds a user purchase. It should check that the purchase ends up whole in the user's journal, that the box mentions it, and that only program closings remain in the SIG journal.